The ocean, wind and rain sources make their stereo pink noise as one pair, then split it into two separate values and filter each channel on its own, one value at a time. That wastes the pairing at the hottest point of each render loop. I want those sources to be able to take the pink pair as it is and filter left and right together, and to draw their randomness through their own wrapper type instead of SoundRandom only. The sound must stay the same: same draw order, same noise, same filter results.

Today NoisePair::next<C> takes a SoundRandom, draws the left white sample and then the right, and for the pink colour runs the b0 to b6 state on a Lanes value with the left sample in lane 0, the right in lane 1 and zeros in the other two. It then copies sum[0] and sum[1] out into separate floats. Callers get two scalars, even though the math ran in lanes. Callers that want to run their low-pass, high-pass or band-pass on both channels at once would have to pack the floats back into lanes.

I'll move the pink step into its own member that takes the two white samples and returns the whole Lanes sum, already scaled by 0.08. next<Pink> will call it and split the result, so its output is unchanged. The pink member does not draw the white samples itself. Rain interleaves its drop draws between the left and right white draws, so the draw order is the caller's business, and ocean and wind keep the left-then-right order that next uses. I'll also make next a template on the random type, since the sources now pass a SoundDraws wrapper around their generator rather than a SoundRandom. The filter state updates stay in the same order. In particular, b6 is read into the sum before it is overwritten, and that must still hold.

Lanes 2 and 3 carry zeros through, and callers only read lanes 0 and 1. The sources store their per-channel filter state back from the lanes after the loop. A test should pin down that pink(wl, wr) gives the same pair as next<Pink> for the same white draws and the same starting state. It should also check that each source's rendered output for a fixed seed matches what the scalar per-channel filters produced before, ideally bit for bit.